The periodic database saving during a scan currently sits with the command-line scanner's progress display. It belongs with the scan run itself, so that any host driving a scan, and not only the scanner tool, gets the same "save pending changes, but not too often" behaviour. The progress-display tests should then cover only the display: plain lines for pipes and files, and the in-place bar on a terminal. The saving behaviour stays tested, with identical expectations, alongside the other scan-run tests. Every case and timing should be kept as it is.

This test file covers two unrelated things. The first is the progress printer: plain lines when output goes to a pipe or file, and a bar redrawn in place on a terminal. The bar test checks that the segment after the last carriage return stays within 59 characters, so it never reaches the terminal's last column. The second is CScanProgress. It wraps an observer, passes every event on, and decides when to save the database. Its test drives it with a fake clock and a recording printer. It checks that saves happen at most every half second, and that a save taking 0.1 s pushes the next one out to twenty times its length after it ends. It also checks that the printer sees every plan, start, finish, dialog and tick.

CScanProgress is moving out of the scanner into the client side, where the scan run lives, and the header this file includes from the scanner folder goes away with it. The scanner command no longer wires up the database, the lock and the saving itself. It hands that work to the client. The saving logic is therefore part of the run, not part of how progress is printed.

I could keep the test here and point its include at the new client header. That would leave the printer's test file depending on client internals, and it would test run behaviour under the printer's name. Moving the test next to the scan-run tests is the better fit. That file already talks about the database and the run, and its header comment can say that it also covers when the run's progress saves. Here, the header comment drops the part about saving, and the test goes entirely.

With the test gone, the include for the old progress header goes, and so does sstream, which only that test used for parsing its event strings. ClientTestSupport stays for the printer tests. Whether the printer tests still use every helper from it probably needs a quick look, but the include itself is harmless. The string and vector includes stay because the bar test still uses them.

The moved test must keep its three cases exactly. The first has saves at 0.1 and 0.6 with the printer seeing "psftfttt". The second interleaves library-done and dialog events and saves at 0.3 and 0.9. The third is the slow save that defers the next one to 2.3. What I want to confirm is that the printer tests here still pass untouched, and that the relocated test passes against the client's CScanProgress with the same saves and the same events passed on.